The rewrite operations in the platform layer, committing a rewrite and putting it in place, report failure by throwing the program's own exceptions. That forces plain callers such as the ini file saver to wrap them in try/catch. We want these operations to report an errno instead. Conversion scheduling must still fail the affected files with the same kind of error naming the path, so users see no difference.

In Schedule::Settle, a lone slot calls alone->Pending()->Commit() and relies on it throwing. Any exception lands in alone->Fail. In Schedule::Commit, each slot first throws EInOutError(OsErrorCodeForPath(...)) when its write error is non-zero, then calls PutInPlace() and again relies on it throwing. Once Rewrite::Commit and PutInPlace return an int instead, those calls would swallow failures. A slot would then be counted as placed and reported as done when it isn't. So I have to check each return value and throw here, inside the existing try blocks, so that Fail still receives the exception. I'll name the file by rewrite.Entry().Path(), since that is the entry the rewrite actually touched. The earlier write error and the folder-sync failure keep using s.visit.Path.

I'll also switch the hand-built EInOutError(OsErrorCodeForPath(err, path)) to the shared IoError(err, path) helper that the conversion header now declares. That lets this file drop its oserror include. Order matters in the batch: the write error is still checked before PutInPlace. A failed PutInPlace must keep the slot out of placed and placed_slots, so SyncFoldersOf never fails it a second time. A test with a failing FileWriter should pin down two things. A commit failure in Settle or Commit fails only that slot, with an error naming the file. The other slots in the batch still get placed.